In the curve list, pressing Delete sometimes removes nothing. On some platforms the standard Delete key binding also includes Ctrl+D, which is already Duplicate's shortcut, and Qt then treats the key as ambiguous and fires neither. Delete in the list should reliably remove the curve, Duplicate should keep working, and a test should catch such clashes.

The list's delete shortcut in CurveCommands::connectControls is a widget-scoped QShortcut built from QKeySequence::Delete. That standard key expands to the platform's whole list of bindings, and on some platforms that list probably includes Ctrl+D. Ctrl+D is also the shortcut of the Duplicate action in the main window. When two shortcuts claim the same key, Qt reports it as ambiguous and triggers neither, so Delete in the list can silently do nothing. I will bind the plain Qt::Key_Delete instead, with a comment saying why the standard key is avoided. I don't want to take Ctrl+D away from Duplicate, and I don't want to drop Delete either.

The existing key test only presses keys and counts curves, so it passes wherever the platform's Delete is just Delete. I will add a general check before the key presses. It goes through every QShortcut that is a child of the list and every QAction in the main window and fails on any shared key. The failure message names the key and the action's objectName. This catches the clash on any platform and also catches any later shortcut added to the list.